Each panel's switch watcher runs its own timer. So a module's controls are greyed or un-greyed on a separate beat from the one that redraws the switch itself, and every panel adds one more timer to the editor. I want greying to follow a switch on the same polling the panel's controls already use, with one update per change and no timer of its own. Three things must still hold. An audio-thread change must allocate and lock nothing beyond what the parameter itself costs. A raw value such as 0.5 after 1 must still count as a change. A panel that waits while hidden must still catch up as it is shown.

Today SwitchWatch takes an AudioProcessor it never uses and starts a Timer at intervalMs in its constructor. Panels then register each switch through watch(), which adds a listener and raises the pending flag. parameterValueChanged only raises the flag, and requestTick is empty. The real work therefore happens on the watch's own timer, which is out of step with the attachments' polling and is one more timer per panel. The unit test also drives the watch by calling updateIfDue by hand on a free-standing parameter, so it never exercises how a real update reaches the message thread.

I want the watch to sit on AttachedParamsControlBase and to be built from the tree and a list of switch IDs. The poll that shows the switches would then, probably, also drive the update through setValue, which runs runIfDue. I can't simply rely on the tree's listeners, because they fire only when a two-state switch's snapped value changes, so 0.5 after 1 would go unheard. So I keep a raw parameter listener on each parameter. It raises pending first and then hands the converted value to parameterChanged, so whatever update the polling triggers already sees the flag. A missing ID gets a jassert, and both the constructor and the destructor skip a null. updateIfDue becomes "show what other threads left, then run if due". The constructor no longer fires anything, so each panel calls updateIfDue once its controls are in place. ShardexOutputComponent and the module panel base's documentation need that, and the wait-while-hidden path still needs a look so it runs as the panel is shown.

The test should use a real switch set from another thread. It should find that the cost is the same with and without the watch, and that there are no updates before the first updateIfDue and exactly one after it. After the change, pending is raised. Pumping messages should then reach two updates and stay there, which proves there is one update per change.